When two copies of Corvane run on one machine, they can step on each other's slot work. One copy's start can see the other's logo switch half done: it may load a half-switched slot, take it as an original, or "mend" a temporary file that the other copy is still using. Also, any file that happens to sit at the temporary file's name, including a user's own, is treated as a leftover and can be deleted or used to complete a switch. Slot work must stay whole across processes, and no user file may be touched.

Today `TSlotFiles::Start` loads every slot, checks the originals and backups, and then calls `MendSwitch` on each slot. `MendSwitch` looks for the file at `SwitchTempPath(logo)`. If that file matches the logo or the backup, it removes it. Otherwise it goes on to complete the switch. `Switch` checks `Exists(temp)`, copies the logo into the temp file, and then copies the backup over the logo. `Backup`, and the "No" branch of `Restore`, copy files directly. None of this coordinates with another process. Nothing in the code says who made a temp file, or whether its switch is still running. So a second Corvane starting mid-switch sees a temp file whose content is neither the logo nor the backup, decides the switch was interrupted, and "finishes" it under the first process. The same blind spot lets a user's own file with that name be deleted or used to complete a switch.

Comparing content alone cannot fix this, because a live switch and a dead one look the same on disk. I need two facts about the temp file: whose it is, and whether its switch is over. I'll use the machine layer's owned files. `CreateOwnedFile` marks a file with its creator, and `OwnerOf` reports Self, Running, Ended or None. A new helper, `OursAndOver`, accepts only Self or Ended, so a running switch of another process and a user's file both come back as `smKept`. `Switch` now creates the temp file as an owned file before copying the logo into it. The copy keeps the mark. The create also replaces the racy `Exists` check: if it fails with `ERROR_FILE_EXISTS`, the temp file is in the way, and any other failure returns plain failure.

Ownership alone still lets two processes interleave the copies themselves. So slot work takes a lock on the logo's folder, where the temp file lives too. `Backup`, `MendSwitch`, `Switch` and the direct-copy branch of `Restore` each take that lock. `Switch` mends any leftover under the lock before it begins, so a dead switch of ours or an ended process no longer blocks a new one. `Start` has to hold the lock for its whole load, original check, backup check and mend pass. That way another switch is never seen half done there.

A process may hold only one lock of a given folder at a time; a second one waits on the first. Several slots may share a folder, so `LockEverySlot` removes duplicate folders and locks them in slot order, which keeps two processes from taking them crosswise. For the same reason, the mending body moves into `MendLocked`. `Start` and `Switch` call it while already holding the lock, and `MendSwitch` stays as the locking entry point.

Creating the file before the copy opens a new kill window: the temp file exists but is empty. `MendLocked` treats an empty file like a copy of the logo or backup and removes it. `Switch` must also remove the temp file when copying the logo into it fails, or it would leave its own empty leftover.

The tests should pin down several things. The kill test must accept an empty temp file as a state a killed switch can leave, and the next start must mend it. An owner test should show that a file made here is Self, one made by a live child is Running, and one made by a killed child is Ended. A plain file, a link to a marked file, a folder and a missing file should all count as None. A stress test should run two Corvanes switching the same slot at once, with a third process that inspects the files only under the folder lock. Every switch should succeed, both pictures should always survive, and no temp file should outlive its switch.